If saving the auto reboot schedule fails partway, the settings file should go back to exactly what it held when OK was pressed. Today a hand-edited schedule comes back rewritten, keys appear that were never there, and edits made meanwhile by another program are overwritten.

Today `AReboot::Form_Load` keeps the parsed schedule in `loaded`, and `Form_Unload` rolls back a failed write by writing `helpers::numberText` of those numbers. A file holding "span=01" and "time=+600" therefore comes back in normalised form. Keys that were absent, such as week, month and force, come back written. Anything another tool changed while the dialog was open is lost. I will have `Form_Unload` read each key's current text when OK is pressed. Rollback then restores that text verbatim, or removes the key if it read "no ent". I prefer this to saving raw text at load time, because the load-time copy would still be stale.

In this actions table I add a scenario for that case. It covers a settings file with zero-padded and signed values, missing keys, and an unrelated [notes] section. The scenario switches to the third span option, picks index 9 in `Combom`, calls `w.arm()` just before `Command1`, and expects only "settings autoreboot" to change. My guess is that the harness fails each write in turn and checks that the file is unchanged. That still needs a look.